When the voice prompt tool is killed while the speech adapter is speaking, its temporary "VM_" recording stays in the system's temporary folder for good. Nothing ever cleans it up, so repeated aborted runs slowly fill that folder. A later run should remove whatever a killed run left behind. It must never touch the recording of a run that is still going. Every normal path, including the ones where no recording file can be made, must still leave nothing behind. The failure answers and their reasons should stay clear about what went wrong.

Today HandleRequest asks GetTempPathA for the temporary folder and lets GetTempFileNameA create a "VM_" file there. It passes that file to SpeakAndStore and then deletes it with DeleteFileA, whatever the answer. That covers every path where the process keeps running. A kill between the creation of the file and the DeleteFileA skips the deletion, and nothing afterwards knows the file belongs to this tool's dead run.

Sweeping stale "VM_" files in the shared temporary folder by age or name would be guesswork. A concurrent run's recording looks exactly like an abandoned one, and other programs may use the same prefix. So I give each run its own folder, named with the prefix "voicejob-" and made by PlatformRunFolderMake, which hands back a lock the run holds while it lives. The next run removes every such folder that no process holds any more. Only dead runs lose their leftovers, and everything of one run sits in one place. GetTempFileNameA then names the recording inside that folder. PlatformRunFolderRemove removes the folder and its contents and gives up the lock, taking the place of the DeleteFileA.

The failure paths split in two. If the run's folder cannot be made, there is nothing to clean. I report "no folder for the recording in the temporary folder" with the last error and answer "Fehler beim Erzeugen der Sprachausgabe". If the folder exists but GetTempFileNameA fails, the folder must still go. So instead of returning early, I set the same German answer and report "no file for the recording in" followed by the folder's path. Removal then runs on both this path and the SpeakAndStore path. In neither failure is the adapter asked to speak. The header comment has to say where the temporary file now lives and that a later run removes it after a kill. The call to AudioConvertFileWhy becomes AudioConvertFile, with the same arguments, probably following a rename in the audio module that still needs a look.

The old test for the missing temporary file filled every "VM_" name in the temporary folder. That no longer works, because each run gets a fresh folder. Instead I make the temporary folder's path so long that the run's folder, which the test reckons at 16 more characters, no longer fits. A somewhat shorter path leaves room for the folder but not for "/VM_", up to four digits and ".tmp". A path holds 259 characters, so 250 and 236 hit the two cases. Each case must answer the German error, log only load, TtsInit, TtsClose and unload, leave no temporary files, and report the matching reason.

The existing leftover test should pin down that the recording's path starts with a "voicejob-" folder directly under the temporary folder and that nothing remains afterwards. A new test should start a run in the background, wait until the adapter logs TtsOutput, kill the run, and check that its recording remains. It should then check that a following run removes it, while a run still alive keeps its folder. That needs helpers to start and wait for a program without blocking.